When a document contains an advanced trigger level that holds only its equation, it opens with an empty diagram. This happens with a wizard preset or with a file written by another program. Such levels should open showing the diagram their equation describes, so users can see and edit them. Levels that already have objects must stay as they are.

Both open_document paths, from a file path and from an SDR_TX_SESSION, go straight to load_active_instance_tab and refresh_tx_cache after any version upgrade. Nothing rebuilds an advanced level's SEDQ_TRIGGER_OBJECT tree from its stored expression. A level saved with only an equation therefore opens with an empty object list, even though get_advanced_trigger_expression returns text. I plan a pass over every instance and level. It handles only SDR_LTYPE_ADVANCED levels whose expression is non-empty and whose root condition has an empty object list. It parses the expression with SCI_ADVANCED_TRIGGER_FACTORY::parse and calls generate_tree on the root condition with the result.

The pass runs once at open, before the views load, in both open paths. That way the tab, the cache and initialize_group_conditions all see the built tree. Because it leaves non-empty object lists alone, it cannot overwrite a user's edited diagram. A parse failure returns null and the level stays empty. A null session, a null trigger, null data or a root that is not a SEDQ_TRIGGER_OBJECT are all skipped. I need a declaration in the header and the sci include. Tests should cover an equation-only level opening as its diagram, an existing diagram left unchanged, and an unparsable expression left empty without a crash.